Running the sample generator with `--lap-loss` set to a lap of 0 and a nonzero seconds value is silently accepted, and the loss is simply ignored. Any loss values the user supplies should be validated, and the usual `--lap-loss` error should be reported instead of producing output without the requested loss.

Right now `validate` only checks the lap-loss settings when `o.loss_lap != 0`. A lap of 0 therefore works as the "no loss" sentinel, and it also turns off every check on `o.loss_seconds`. If someone passes lap 0 together with, say, 3 seconds, nothing is rejected and the seconds are quietly dropped. That surprises the user, because with any real lap number the same seconds value would be checked against (0, 10].

I'll treat the option as given when either field is nonzero. Then the existing range check applies: lap within 1..`o.laps`, and seconds in (0, 10]. "Not given" still means both fields are zero, so default runs behave as before. Lap 0 with nonzero seconds now fails, and so does a nonzero lap with zero seconds, which already failed before. Also, because `o.laps` can be 0, any loss request with zero laps is rejected.

The error text stays the same. Tests should cover these cases: both fields zero passes; lap 0 with positive seconds throws; a valid lap with 0 seconds throws; a valid lap and seconds within range pass. Separately, I should probably confirm how the CLI parser fills these fields when the flag is missing, so that both really default to zero.